Every connection goes through Asio's resolver, even when the host string is already a literal IPv4 or IPv6 address. The resolver runs the look-up on its own thread and posts the result back, which adds two thread hops and latency to every connection made to a plain address. Literal addresses should connect directly. Hostnames should still resolve and fall back across endpoints exactly as they do today.

In begin, on the strand, the connection always calls resolver_.async_resolve with host_ and the stringified port_ under numeric_service. On success it stores the results in endpoints_, sets next_ to the beginning, and calls tryNext with host_not_found as the initial error. For an address like an IPv4 or IPv6 literal this detour gains nothing, because Asio's resolver probably does its blocking work on a private thread and then dispatches back. So I first try boost::asio::ip::make_address on host_. If it parses, I build a one-entry results_type with tcp::resolver::results_type::create from the endpoint, host_ and the port string. Then I take the same path as the resolver callback. That way tryNext and the endpoint iteration stay as they are.

To keep one path, I move the three setup steps into a new strand-only method, connectTo, and call it from both branches. It has to be declared in the header beside tryNext. Failure to parse falls through to async_resolve unchanged. A test should pin down that literal IPv4 and IPv6 hosts connect without resolving, and that hostnames and unreachable literals still report errors through finish.